Each thread keeps an average of how long a decision whether to record takes. A single timed decision that gets interrupted, by preemption or a page fault, can cost as much as hundreds of normal ones. Today such a decision enters that average and inflates it for every other decision, which matters most in short recordings with few timed samples. Such a decision should still count at its own cost, but it should not distort the average.

Today `DecisionTime` times every decision while `decisions_timed < 2`, then one in `TIMED_EVERY` (64). Every timed span goes into `recorder_ns`. The thread's first timed decision is kept out of `decisions_ns` because it does first-time work, and the average is computed as `decisions_ns / (decisions_timed - 1)`. Any later spike, such as the thread being descheduled mid-decision, lands in `decisions_ns` unfiltered. With only a handful of samples, one spike can dominate `decision_average_ns`.

I'll generalise the first-decision rule into an outlier rule. A timed span stays in `recorder_ns`, so it counts as itself. It is kept out of the average if it is the thread's first decision, or if an average already exists and the span exceeds a fixed multiple of it, `OUTLIER_FACTOR` = 50. Once samples can be skipped, `decisions_timed - 1` no longer counts what is in the sum. So `ThreadState` needs a separate `decisions_averaged` counter, and the average divides by that. The "keep timing" condition should also key off `decisions_averaged == 0` rather than `decisions_timed < 2`. That way timing continues on every decision until something has actually entered the average. The first sample after the thread's first decision is always accepted, because there is nothing yet to compare it against. A test should pin down several things. A huge span is added to `recorder_ns` but leaves `decision_average_ns` unchanged. The first decision never enters the average. Every decision is timed until one is averaged, and after that only one in `TIMED_EVERY`.